On the products page of the analysis window, the day buttons and the picker's "na osobę" factor count everyone in every filled norm group. The printouts count only people whose norm group is in the norm table. After norms are imported, groups that no longer match still make days look staffed and inflate per-person amounts. The page should count exactly the people the analysis counts. When some filled groups are left out, it should warn the user and say which day, meal and group they are and how many people they hold.

Right now onProductsPageShown calls AnalysisModel::menuPeople with only the kind, norm groups and shares, so every filled group adds its people. A day's button is enabled when the whole-day people figure is nonzero. pickerRequest builds the persons factor and the per-meal figures from the same unfiltered MenuPeople. The printouts leave out groups whose norm is not in the table, so the window and the printouts can disagree. The cause is that the window does not know which slots count.

The model side now takes a CountedSlots, and menuPeople skips groups for which counted.counts(normId, baza) is false. On this page I ask m_window->countedSlots() for the set and give up quietly when it returns nothing. I expect that path already reported its own problem, but I should confirm that. Then I build the lines with uncountedSlots and uncountedSlotsMessage and show an "Ostrzeżenie" warning when the message is not empty. It is a warning and not an error, because the analysis can still go on without those people.

For enabling the buttons I switch from a whole-day value of zero to people->anyoneOn(day). A day can have someone at a meal whose share of the day is 0. Its whole-day weighted figure is then 0, yet the printouts still count those people, so the day's products should be pickable. I need to check that anyoneOn on MenuPeople means exactly that.

onPickProductsClicked also needs the counted set, so I get the model and countedSlots up front and pass both into pickerRequest. If the picker used a different count than the page, the stored rows could drift from the printout. Tests have to use groups whose norm exists. The existing tests should build them with AnalysisFixtures::countedGroup and insert the norms. A new test should pin down that a day mixing counted and uncounted groups shows the counted people only, in the label, the picker factor, the stored row and the menu printout. It should also check that the warning lists the uncounted group.